The start-up benchmark times only the full game against an empty window. That full game draws its map from vector outlines when the picture would have to be enlarged. We cannot tell how much of the start-up cost comes from having those outlines at all.

We want a picture-only game measured next to the other two. Each run should also report the screen's device pixel ratio and what the first frame was drawn from. Then the numbers can be read on high-density screens too.

Today the first-frame program builds the window as the game's main() does. It waits for the first complete frame showing the map with all fifty markers, prints the moments it passed, and exits with _exit(0). It reports the times, frame paint time, peak memory, window size and fitted map size. It does not report the device pixel ratio or whether the map came from the picture, the outlines or the ground. Without that, a result on one screen can't be compared with a result on another.

For the picture-only comparison I'd rather not write a second program. I'd build this same source a second time with VELTRANA_PICTURE_ONLY defined. That variant calls Q_CLEANUP_RESOURCE(mapvectors) right after main takes its start time, before QApplication exists, so the outlines' resource is gone before anything starts. This keeps the two builds identical apart from that one thing. The outlines stay compiled into the code and only their data is unavailable. I'm assuming MapPicture then falls back to the picture without failing, and that needs a look.

The printf gains ratio=%.2f from window.devicePixelRatio(). It also gains source=%s from Bench::sourceName(window.mapView()->picture().lastSource()). The launcher parses key=value pairs, so it must read the new keys and spawn the new binary, and the build needs the second target with the define. A check should confirm two things. First, the picture-only build reports source=picture rather than outlines. Second, the default build at a high ratio reports outlines where the picture would be enlarged.